When an ADIF file is imported with the mode check switched off, a record that has no MODE field is logged with an empty mode. Such a QSO should instead take the mode the log entry currently holds, so that no stored QSO ends up without a mode.

TRecordRun::Fill reads the mode with Field("MODE", Text(w_.emode)), so the fallback is whatever the mode edit shows. It rejects the record with kBadMode only when check_ is set and PassesModeCheck fails. With the check off, an empty or blank mode passes straight through. It could also come from an emptied edit or a value of only spaces. The band switch and the stored QSO would then carry that empty mode. The entry's own mode, w_.CurrentMode, is the dependable value, and the comment I plan to add says the run never empties it.

So I drop the const on mode and, after the check, replace a value that trims to empty with w_.CurrentMode. I do this after the check so a checked import still rejects a missing mode as before. I use ToStrings::Trim so that whitespace-only values count as missing. A test should import through the window with the check off and a record lacking MODE, then confirm the stored QSO has the entry's mode.